The feed-reading code (FeedParser, XmlDocument, WrapLines, Element) lives under widget/ even though it is not UI. Random and SystemRoutines sit in app/ although base and toolkit code needs them. Move them to layers that match what they do, so dependencies point one way.

This file is the widget code that handles the feed download, the feed cache and the update offer. Today it reaches into app/ for Random.h and SystemRoutines.h and into widget/ for FeedParser.h and XmlDocument.h. The parser and XML document have nothing to do with controls. They wrap libxml and turn feeds into headlines, so keeping them under widget/ makes tests and other consumers depend on the widget layer. Random is a plain utility that belongs in base/. SystemRoutines sits alongside toolkit pieces such as WinTimer. I could add forwarding headers in the old spots, but that only hides the tangle. Moving the files outright and fixing every include is cleaner.

This file's behaviour stays the same. Only the include paths change, and I slot each moved include into its sorted place, though the widget group stays out of order. Every other includer has to move at the same time: the parser and XML sources, the wrap-lines code, the feed tests, and the options and main-window code. The test support header becomes tests/feed/FeedTestSupport.h, with SampleFeeds moving to tests/feed/ as well. The build files probably need new targets or source lists too. Autostart users move to platform/ExecutablePath.h, and that still needs a check. The test that matters is that everything builds and the existing feed parser, wrap-lines and XML tests pass unchanged from their new location.